Popup windows appear and disappear in large numbers on a busy site. Each one currently carries several style sheets: one on each of its three picture buttons and one on each black-text label. Style sheets make Qt build per-widget styles and caches, and those cost more than the popup itself. Memory climbs with popup traffic for no visible gain. The popups should look and behave exactly as they do now: borderless, transparent buttons whose picture lights up under the mouse, and black text on the kind's colour. They should do this without any style sheet.

Today MakeButton creates a QToolButton with autoRaise and a fixed icon size. It gives the button a style sheet that removes the border and background, and it stores the "on" and "off" SVG paths as dynamic properties. It then installs the popup as an event filter. In eventFilter, any QToolButton that receives Enter or Leave has its icon swapped to the matching property's path. ApplyKind sets "color: black" as a style sheet on the title, the second and third lines, and, except for a new page, the heading.

The cost comes from the style sheets. As soon as a widget has one, Qt wraps it in a style-sheet style and keeps computed rules for it. With three buttons and up to four labels per popup, and popups created constantly, that overhead is larger than the popup's own memory. The dynamic properties and the event-filter detour add a little more. The fix is to reach the same look through means that involve no style sheet.

For the labels, the palette does the job. Setting QPalette::WindowText to black on each label gives black text on the panel's kind colour, whatever the desktop palette is. That is all the "color: black" rule did. I'll put this in a small helper and call it at the same spots in ApplyKind, keeping the NewPage exception for the heading.

For the buttons, I could keep QToolButton and only drop the style sheet. But with autoRaise, the native style still paints a raised panel on hover, so it would not look borderless. Setting a transparent palette would not reliably hide that either. A QAbstractButton subclass that paints only the icon is simpler and fully predictable. It keeps clicked(), the enabled state and tooltips. It holds the two paths, tracks hover in its own enterEvent and leaveEvent, and calls update(). Its paintEvent draws ProgramIcon of the current path into the rect inset by one pixel on each side. That matches the old icon size of kButtonSize minus 2. The icon is drawn centred, in Disabled mode when the button is disabled. The buttons start hidden and disabled and are enabled only for chat requests, so the disabled state matters. With hover inside the button, the QToolButton branch in eventFilter and the property-name constants go away. The eventFilter stays for the mouse-press handling it still does for other widgets. The button no longer needs installEventFilter.

Other changes follow from this. The header's forward declaration, the member types and the accessors AcceptButton, InformationButton and DeclineButton switch from QToolButton to QAbstractButton. The includes change as well: QToolButton goes out, and QAbstractButton and QPainter come in. The ApplyKind loop iterates over QAbstractButton pointers. Callers that relied on QToolButton-specific API through these accessors would need a look. Tests that include QToolButton need updating.

The test should pin down the hover behaviour, since that is the part whose mechanism changes. On a wide chat-request popup, grab the Accept button's image. Send it a QEnterEvent and check that the grabbed image differs. Then send a Leave and check that the image is identical to the first grab again. The existing geometry assertions on the button positions should keep passing, which confirms that the resize to kButtonSize and LayoutRightEdge still behave as before.